The generation benchmark only compares a run against its own bare queries through the driver. That says nothing about how close the run gets to what the database itself can do. We want a floor that uses the database's own client running the same query texts with the run's values in place. Each run's cost can then be judged against a real lower bound.

Today abreConsultaDoLayout prepares a layout's query, binds the run's parameters (:EMPRESA, :DTINI, :DTFIM, :ANO, :MES) and executes it. That works for the driver, but isql-fb cannot take bound parameters from a script. So I need the same text with literals written in. Integers go in as numbers and dates as DATE 'yyyy-MM-dd' from the context's dtIni and dtFim. I'm putting this next to contextoDe in the generation run code so it reads the same ContextoGeracao the run uses. The header will say it is never used to run the generation.

Some layouts now carry a sqlDescrito, the query the accounting system has always run, alongside the cheaper sql. A flag picks the described one when it is asked for and exists, and otherwise falls back to sql. The replacement needs a word boundary so that a name like :MES does not hit a longer identifier that starts with the same letters. Parameters that are missing are left alone. Equivalence between sql and sqlDescrito is checked by its own test. A test here should pin the date format and the boundary matching.